Every HTTP/1 answer currently goes through a full Beast response message. The handler's headers are copied into it and Beast's serializer writes it out. That costs allocations and work on every request, on a path every client uses. Parsed request headers also grow their storage one field at a time. The goal is to send each HTTP/1 answer as a single buffer in a single write, reusing storage across answers on the same connection. The bytes on the wire must mean the same as before: status line, handler headers, Content-Length, persistence signalling, and no body for HEAD.

Today `serve_http1` calls `to_beast`, which builds an `http::response<http::string_body>`. It inserts each handler header into that message and moves the body in unless the request is HEAD. It also sets `content_length` and `keep_alive`, and `serve_http1` hands the returned message to `http::async_write`. Each answer therefore allocates a fresh message and its field storage, and the serializer works through its own sequence of buffers. On the request side, `request_from_header` adds fields to `request.headers` one by one without knowing the count up front.

I'll replace the message with a function that writes the whole answer into a `std::string` declared once per connection, outside the loop in `serve_http1`. Every answer assigns into it, so after the first few answers the capacity usually already fits and nothing new is allocated. The result goes out with `asio::async_write` on `asio::buffer(answer)`, so the answer leaves as one contiguous write. I'm not keeping Beast's serializer with a reused message because the per-answer field copies would remain. The wire format here is small and fixed, so writing it by hand is cheap and easy to check. Numbers go through `std::to_chars` into a 20-character stack array, which is enough for any `uint64_t`. The request side gets a `reserve` on `Headers`, sized from the distance across the Beast header's fields.

Now I have to reproduce by hand what Beast did implicitly. The version is Beast's combined major×10+minor, so the status line writes `version / 10` and `version % 10`. The reason phrase comes from `http::obsolete_reason` for the status. Content-Length is always the body's size, even for HEAD, where the body is left out. For persistence, HTTP/1.1 is persistent by default, so I add `Connection: close` only when not keeping alive. HTTP/1.0 is the reverse, so I add `Connection: keep-alive` only when keeping alive.

There are differences from before that I need to look into. `content_length()` in Beast replaced any Content-Length a handler had set, and `keep_alive()` adjusted any Connection header. Now the handler's fields are copied verbatim and mine are appended after them. I should check whether any router handler sets either header, because that would now produce duplicates. I also need to check whether Beast's `insert` rejected or cleaned any field values that would now pass through unchanged. `serialize` reads the response by const reference, which is fine since the body is only appended.

Tests should compare the exact bytes on the wire. I want cases for HTTP/1.1 with keep-alive (no Connection header), HTTP/1.1 closing (`Connection: close`), HTTP/1.0 with keep-alive, and plain HTTP/1.0. I also need a HEAD request that carries the real Content-Length and no body, and an empty body with `Content-Length: 0`. Finally, several pipelined requests on one connection should each get a complete answer, so that a long answer followed by a short one leaves no trailing bytes behind in the reused buffer.